Today, a private key stored as an encrypted PKCS #8 block ("ENCRYPTED PRIVATE KEY") cannot be unlocked. The unlock loop treats it as a hard failure and never asks for a pass phrase. This is the form that `openssl pkcs8 -topk8`, `openssl pkey -aes256` and `genpkey` write, so many ordinary encrypted keys fail to load. Only legacy PEM-encrypted keys can be opened.

Encrypted PKCS #8 keys should behave exactly like legacy ones:
- A configured pass phrase opens the key with no prompt.
- A missing pass phrase prompts once.
- A wrong pass phrase prompts again, within the same limit as legacy keys.
- The phrase that works is kept.

This should hold for both the PBKDF2 and scrypt schemes.

The unlock tests drive `unlockKeyPair` with a scripted user that records each prompt and returns canned answers. Every encrypted case uses one legacy key, `rsa-aes128.key` with `rsa.crt`. The wrong-phrase error, compared against `kPasswordText`, is what makes the loop prompt. Any other error ends the loop without a prompt. An encrypted PKCS #8 key, `rsa-pkcs8enc.key`, sits in `OtherErrorsEndTheLoopWithoutPrompt` even with the right phrase. That pins down today's behaviour: the key-pair loader cannot decrypt PKCS #8, so the loop gives up at once.

Once PKCS #8 decryption exists in the loader, the unlock loop's contract has to hold for every encrypted format. I don't want to copy each test per format. I'll make the fixture a value-parameterized suite, `KeyUnlockEachFormat`, over a small struct pairing a key file with its certificate. The instances are:
- the legacy AES-128 key with `rsa.crt`;
- `rsa-p8-aes256.key` (PBKDF2) with `rsa.crt`;
- `ec-p8-scrypt.key` with `ec.crt`.

That covers both key-derivation schemes and both key types. `encryptedPair` and `wrongPhrases` become const members that read `GetParam()`. The test name generator replaces every non-alphanumeric character of the file name with an underscore, because gtest rejects dashes and dots in parameter names.

`wrongPhrases` still tries up to 100 candidates. It keeps only those that actually produce the wrong-pass-phrase error. For a legacy key, a wrong phrase occasionally decrypts to valid CBC padding and yields some other error. For the PKCS #8 keys I expect the filter to drop little or nothing, but running the same check per format keeps the tests honest about what each key really returns. The existing `ASSERT_EQ` on the count still guards against a format that never reports the right error.

The four existing tests carry over unchanged in substance:
- a configured phrase opens the key with no prompt;
- a wrong phrase followed by the right one opens on the second attempt and keeps the right phrase;
- three wrong phrases end after two prompts and keep the last typed one;
- end-of-input answers keep the configured phrase.

I'm also adding `NoConfiguredPassPhrasePromptsOnce`. With an empty configured phrase, the key must still be reported as needing a pass phrase, not fail some other way. The user is then asked exactly once, and the typed phrase is stored in `pair.Passphrase`. This matters most for PKCS #8: an empty phrase has to map to the same password error, or the loop would never prompt.

The "other errors" table can no longer use `rsa-pkcs8enc.key`, since it should now open. What I still want there is an encrypted PKCS #8 key that decrypts fine but fails for a different reason. So I'll pair `ec-p8-aes128.key` with `rsa.crt` and give the right phrase. Decryption succeeds, the key does not match the certificate, and the loop must stop without a prompt. That proves PKCS #8 errors after decryption are not mistaken for wrong pass phrases.

Outside this file, the test PKI needs to generate the new keys with `kRightPhrase`. The loader needs the PKCS #8 decryption itself, probably sharing the private cipher context that legacy decryption uses today. The header comment of this file should say it now covers both legacy and PKCS #8 encrypted keys, and the test name generator needs the `<cctype>` include for `isalnum`.